The sequence detector only hands out a symbol once it lies its full delay deep, so at the end of the input the last data bits are stuck in the trellis. I need a way to get the bits the received samples already settle, without guessing at the rest.

Today push returns the symbol `delay_` deep on the best path, and symbolAt lets a caller read the best path at any depth. Neither says which of the newer symbols the survivors already agree on. The other decoders are getting a decidedBits query through the shared helper, and SequenceDetector should offer the same. Two things differ here. The paths hold symbol signs, not data, so I turn them into differential bits: bit d is 1 where the symbols d and d + 1 back have the same sign. Bit 63 has no older symbol, so I leave it clear on every path. The deficits are the negated `metrics_`, and the best state is `best_`.

The metrics here are not on a log-likelihood scale, so a fixed threshold would be wrong. I keep a running mean of the gap between a sample's two signs, 2·|inPhase|, in a SymbolSeparation. I skip zero samples, which include non-finite inputs that push already zeroes. reset must clear it too. A test should check three things: bits reported as decided match what later pushes deliver, near-tied paths leave bits undecided, and reset forgets the scale.